Key ids we print do not always match minisign's. Minisign writes the id in the public key's comment as upper-case hex without leading zeros, but we always pad to 16 digits. So any key whose id starts with a zero nibble shows a different id than minisign does. Ids should match minisign exactly.

Right now `seal_key_id` walks the eight id bytes from the last to the first and prints each one with "%02X". The result is always 16 digits. Minisign instead treats the id as a 64-bit number and prints it as plain upper-case hex, so leading zeros are dropped. The two agree until the most significant byte is below 0x10. I'll build the same little-endian 64-bit value and print it with "%llX" through an unsigned long long cast. That copies minisign's behaviour directly, which is better than padding and then trimming zeros. A 20-char buffer is enough for 16 digits. The header comment also has to say "no leading zeros".

Other code assumes 16 digits too. The Job fixture takes `substr(at, 16)` from the .pub file, and for a short id that would run into the newline. It should read up to the '\n' instead. In the Sealed test, the comment match should require a trailing "\n" so that a prefix can't pass. I'll also pin a fixed id whose top byte is 0x02: it must give the 15-digit "20D186B2C615E9B".